The date pickers on the main form show dates in a format that differs from the rest of the app. Sent and planned greeting dates appear in the user's short date format with a four-digit year. The pickers should show dates that same way, so that a user reads one consistent form everywhere.

Today dateText builds a format from the system locale's short date format. If that format has no "yyyy", it widens "yy" to "yyyy", then renders the date with it. The format is built inline and is not exposed. Because of that, the QDateEdit widgets on frmNewMainForm keep whatever display format they were given in the form or by Qt's default, which can show a two-digit year. I will split the format-building step into its own shortDateFormat function in the occasions code. dateText will call it, so the text output and the pickers cannot drift apart. A locale format that already has "yyyy" passes through unchanged.

In the constructor I will walk findChildren<QDateEdit *>() and set each picker's display format. That covers every picker on the form, including ones added later, without naming each widget. A test should check that dateText still matches toString with shortDateFormat. It should also check that the returned format always contains "yyyy".